The command-line squasher fails on pictures whose names are not valid UTF-8, such as Latin-1 names copied off old camera cards. Qt turns the odd bytes in the arguments into U+FFFD. The name then no longer matches anything on disk, so the file is reported missing or cannot be read. Messages and progress lines also print mangled names. I want any byte-string name given on the command line to be found, checked, loaded, squashed and echoed back exactly as it sits on disk. The graphical app should behave the same way.

Today main hands QCoreApplication::arguments() to the parser. That list has already been decoded as UTF-8, so a byte like 0xE9 comes out as U+FFFD and the original bytes are lost. Every step after that inherits the damaged name. QFileInfo checks whether the --dest folder exists and whether each input is a file and how large. QImageReader(path) sniffs whether the file is a picture at all. printErr, askYes, the progress line and the per-job result line all go through qPrintable. None of these can reach a file whose name was never valid UTF-8 in the first place.

The fix has to start where the bytes enter. I build the argument list myself from argv, putting each entry through FileNames::decode. That decode keeps any non-UTF-8 byte in a form that round-trips; the GUI test writes it as U+DC00 plus the byte. From then on the path must only ever go back to bytes through the matching encode, never through QFile's own name handling. So the dest check becomes FileNames::status(...).isDir, and each job reads isFile and size from a FileNames::Status. loadable opens a QFile through FileNames::openForReading and gives the open device to QImageReader. Passing the path would let Qt re-encode it. I could just swap in QFile::decodeName for the arguments, but that still depends on the locale codec. It would also leave QFileInfo and QImageReader turning the string back into bytes their own way. A single decode/encode pair used everywhere is the only way to be sure the bytes survive.

Output matters as well. A user who types a Latin-1 name should see those same bytes echoed, not question marks. printErr, the askYes prompt, the progress line and the result lines all switch to FileNames::encode(...).constData(). For the progress line I drop QFileInfo::fileName and take the part after the last '/'. When there is no slash, lastIndexOf gives -1 and mid(0) returns the whole string, which is right. Job paths for bare names already get a "./" prefix anyway.

Edge cases: an empty path used to be caught by explicit isEmpty guards elsewhere. For files without read permission, loadable now returns false at open, so the prompt is skipped and the load reports the real reason. A "-" argument is still rejected before anything else. The size handed to ByteLimitFor is still clamped to INT32_MAX, just read from info.size. I should check whether the byte limit or the confirmation path touches the filesystem by name anywhere else in this file.

The same change has to run through the shared code, or the decoded names still fail further in. Picture::open has to use status and openForReading, and its permission message has to take strerror instead of a QFile errorString. clsPathER's size and existence checks change too, along with IsHeif and the libheif path, and samePath's absolute and canonical comparison in SquashCore. The GUI main builds its arguments the same way and resolves absolute paths through FileNames as well. Still to look at: OutputPath and AtomicFile writing, since the output name carries the same bytes and has to land under them.

A test should rename a fixture to a Latin-1 name such as caf\xe9.gif using raw rename. It then runs the tool on that name and checks that caf\xe9_squashed.jpg exists, using access on the raw bytes. It should also check that stderr repeats the name byte for byte. Cleanup has to use unlink, because QTemporaryDir cannot remove a name it cannot decode. The GUI already has a matching test that covers both the drop and the command-line entry.